The simulation panel tests cover too little. A maximum-speed run is only ever ended with the Stop button, although unchecking "Max Speed" also ends it, and in that case the evaluation figures should not pop up. Nothing covers a timer-driven run that hits a formula error. Such a run should show exactly one error report at a time, not stack a new dialog on every tick, and stopping it should leave the panel back at "Ready" with the timer off. Every test also runs on the one example net, so a net that fails on purpose cannot be set up.

Today the fixture `Simulating` builds its `TQuenzorApp` from `NetIn(home)`. That writes the stock example net with `test::WriteExampleNet`, and the constructor then triggers `Cmd::Simulation`. There is no way to start a session on any other net. For a formula error I need a net built in code. So `NetIn` should take a builder that fills a `TPNObjekt`, and then save it with `SaveNetFile`. `Simulating` should take that builder and default to `examples::BuildProducerConsumer`. The app then has to be initialised in the constructor's init list, not by a default member initializer. `home` is declared before `app`, so it exists when `NetIn` uses it. Triggering the simulation switch stays in the constructor body.

The failing net should be as small as possible. A place P holds one token and feeds a transition T timed "2", which outputs to Q. A second place R feeds T with the weight "1/(P-1)". Because P starts at 1, the very first evaluation of that weight divides by zero, so the error comes on the first tick. I build it with the `examples::AddTransition`, `AddPlace` and `Connect` helpers rather than writing a net file by hand.

The error test matters now because the panel is losing its `ticking_` flag, which dropped a tick that arrived while the last one still showed a message. Whatever keeps ticks from piling up error boxes after that has to be pinned down from outside. The test sets `SpeedBar` to 1 and starts with Run. It answers dialogs through `test::DialogAnswers`, counting each one. For the first box it waits 100 ms on a single-shot timer parented to the box. If `QApplication::activeModalWidget()` is no longer that box, something else came up on top, and that also counts against the result. It then clicks Stop and closes the box. At the end the status must come back to "Ready", the count must be exactly 1, and `simulationTimer->Enabled()` must be false.

For the maximum-speed test I make it data-driven with a `StopBy` column, declared as a metatype, and two rows. From inside the loop the test either clicks `StopBtn` or clicks the `HighSpeedCheckBox` to uncheck it. Unchecking ends the loop as well, so the shared checks still hold: the same end state, the checkbox unchecked and enabled, and the engine loop no longer running. The difference is the evaluation. Only Stop brings up the options window with the step figures. So the visibility of `TOptionsWindow` is compared against whether Stop was used, and the unchecked row returns before reading `StepLabel` and `StepSpeedLabel`.

There are edge cases to keep in mind. The single-shot timer is parented to the box, so it cannot fire after the box is gone. The lambda captures the counter and fixture by reference, but those outlive it because the test waits with `QTRY_COMPARE` until the panel reads "Ready". The destructor of `Simulating` still switches the session off if it is active, so the error test does not leave the busy flag set. I also need the new includes for the model headers, `NetFile`, the example-net helpers and `QApplication`.

The options window is also changing how it sizes itself and when it refreshes its settings. I should check that the window's visibility after Stop still behaves as the first row expects. Any other tests that relied on the old `NetIn(home)` signature need a look too.